Numbers pasted from text files, for example into the dialog that builds a curve from typed or pasted depth/value points, only parse when their decimal separator matches the current locale's separator. Data from files often uses a point, and sometimes a comma, whatever the machine's locale. Pasted numbers should be read with either a point or a comma as the separator. Typed numbers keep following the locale.

Today TryStrToFloat fetches DecimalSeparator() and compares each character against that single QChar while it builds an ASCII string for parsing. Digits are copied, the separator becomes '.', and an 'e' or 'E' starts the exponent. So on a comma locale, "1.5" from a pasted file fails, and on a point locale "1,5" fails. I don't want to change TryStrToFloat itself, because spin edits and cell editors should still respect the locale. I also don't want to copy the whole parsing loop into a second function. So I'm moving the body into an anonymous-namespace template, ParseNumber. It takes a predicate for "is this the decimal separator" and leaves the trimming, exponent handling and final checks as they are. TryStrToFloat passes a lambda comparing against the locale separator. The new TryStrToFloatPointOrComma accepts '.' or ','.

One edge case is that the separator is only honoured outside the exponent. Multiple separators are still caught by the existing downstream checks, probably as before. I'll add the declaration to the header and use it in the paste path. Tests should check that "1.5" and "1,5" both parse under either locale setting, and that locale-only parsing stays unchanged.